The project window keeps its own snapshot of its layout (geometry, right-pane width, column widths and column order), taken at construction and refreshed on close. This duplicated state should go, leaving the form simpler with no stale copy to keep in step.

Right now the constructor fills m_layout from currentLayout(), and done() refreshes it after hiding the cell editors. windowLayout() returns the live layout while the window is visible and the cached one otherwise. restoreWindowLayout() applies saved geometry, resizes columns whose stored width is above zero, moves sections back to their stored positions, and sets the splitter to the stored right width, keeping the left side at least 100. Keeping a second copy of what the widgets already hold is extra state that can drift out of date.

I will drop the struct, the three methods and m_layout, along with both assignments and the definitions. Before that, I need to search for callers of windowLayout() and restoreWindowLayout(). Any settings code that uses them has to change in the same step, or the build breaks. Includes that were only needed for this code may become unused. The check is that the project compiles and the window still opens, edits and closes normally.